The list grid can only zoom its built-in Tahoma 8 pt. Users need to set their own fonts, one for the heading row and one for the data rows, and the zoom offset should apply to whichever font is set. Today a custom font would lose its size as soon as the zoom changes.

Right now cellFont starts from tahoma8() and, for a nonzero offset, sets the pixel size from a hard-coded 8 plus the offset, converted at 96 dpi. That is fine while Tahoma 8 is the only font. Once the list keeps its own m_font and m_fixedFont, the zoom has to work from whatever size each font has. So I am pulling the zoom out into zoomedFont(QFont, int). I am not adding a second hard-coded path per font. cellFont becomes zoomedFont(tahoma8(), offset), and that keeps the previous zoom result only if tahoma8() is 8 pt and still needs a check. A font sized in pixels is first turned into its equivalent point count at 96 dpi, rounded, then offset and turned back into pixels. A font sized in points just gets the offset added to pointSizeF.

For edge cases, an offset of 0 returns the font untouched. A large negative offset on a small font is clamped to 1 pixel or 1 point. The header comment has to describe the pixel-size rule. In the test I want the default Font and FixedFont to equal cellFont(0). Setting one font should leave the other alone. A pixel-sized fixed font should be measured with its own metrics and zoomed along with the data font.